Every form in the copy-and-paste players dialog, and the others like it, wraps its data commands in its own hand-written handling for aborts and errors. The copies have drifted: the team-list load here only handles one kind of failure. Failures should be reported to the user one consistent way everywhere, without repeating that handling in each dialog.

Today TFormCopyPastePlayers::loadForm fills the team chooser from teamNames inside a try block that catches only QuorvaneError and passes its message to messenger(). An Abort there would escape the slot. accept runs PastePlayers in a block that ignores Abort, reports QuorvaneError, and then calls QDialog::accept either way. The same pattern is copied into the player-stats, cross-table, predict and enter-results forms, each slightly different. I'm moving both call sites onto runCommand from data/CommandBoundary.h, which takes the messenger and a lambda. For a value-returning lambda it gives an optional, so loadForm adds names only when the optional holds a value. In accept the result is ignored and the dialog still closes, as it does now. GuiMessenger's header moves to data/ui, so the include changes with it.

I expect runCommand to handle Abort quietly and report QuorvaneError through the messenger. That probably makes the load path newly tolerant of Abort, but I should check the helper before relying on it. A test should pin down three things. A QuorvaneError from teamNames shows its message and leaves the chooser empty with no current text. An Abort during paste adds no extra message. The dialog still accepts after a failed paste.